On the server, a division that reads a column (`amount / 3`, `sum(amount) / 7.0`) and a ROUND of a computed value should come out with the scale and whole digits T-SQL gives them, as they already do on the embedded engine. Where an operand is a view's column that computes a number (`abs(amount) as a`, `n * 2.5 as x`), the server only knows it as a plain numeric with no precision, so the quotient's scale is not the one T-SQL gives. Results should match T-SQL here too, including for views, so that converted applications show the same figures on both engines.

Today the header says that on the server dpx_coldiv(a, (b), ...) gets its scale from a `(select dpx_divscale(hint, typing))` subquery, and ROUND of a computed value from `(select dpx_typedwhole(hint, typing))`. The typing strings ("i" with digits, "d" with "p,s", "c"/"s" with a column ref, joined by ";") are built here by ValueTypings, and TypingType already works out T-SQL types from declared column types. The server engine is going to resolve those subqueries itself before it sends the statement, writing the numbers in (the PgTypedDivisions work), using the declared types it reads from the catalogue. A view's computed column, though, comes back from the server as plain `numeric`, so its precision and scale are missing and a division over it cannot be scaled as T-SQL would.

I mean to add one function to this header, ShownColumnType(selectText, column, declared), which takes a view's definition and a column name and returns the type T-SQL gives that select-list expression: "numeric(p,s)", "int" or "bigint", or empty when it is not known. It also returns empty when the column is just a column, because the engine already knows that type. The typing logic is here already, so I would rather reuse TypingType than write a second copy in the server layer. The declared callback stays a plain function of a ref, which keeps this file free of the server. The server's declaredType will call it, probably recursing through views that read other views, with a depth limit. I also need to update the comments on WithDecimalDivisions and WithRoundTypes to say that the engine writes the scale and the whole digits into the statement.

Tests should check that ShownColumnType gives T-SQL's type for `abs(amount) as a` and for `n * 2.5 as x` when given the declared types of the columns. They should check it returns empty for a bare column and for an unknown column or name, and that it handles aliases and qualified refs in the select list.